When a tile's stream drops and the device will not log in again, the tile retries the login every 2000 ms for as long as it stays open, without end. A device that is gone can be hammered forever. A failed login should end the reconnection. The tile should stay idle and keep saying the connection was lost. A start that fails after a successful login should still retry.

Today, after a session is lost, the tile closes, calls armReconnect with the device and the recording flag, and later does a background login. In onLoginFinished, a failed login while no device is attached and the program is not ending calls showLost and schedules doreconnect again in 2000 ms. So the loop only stops on a successful login, closePlay, the destructor or the program ending. I am dropping that branch. A failed login then falls through to the cleanup that clears m_pendingDevice and frees the pending reference through freeDevice. That keeps the reference counting intact without a second path. A successful login still calls startPlay, and a failed start re-arms with startPlay's own reference, so that retry stays.

The lost-connection status must outlive the retry, because nothing should clear it until the next start. So the comments on showLost, in both files, and the file header describing the stream's life need rewording. I should check that no other path clears the status on the idle tile. A test should pin down three things. After a lost session and one failed login, no further login is attempted and the status text remains. After a successful login followed by a failed start, another attempt follows. The pending device reference is released exactly once.